Saving goes through two separate mechanisms. The database save uses Qt's QSaveFile directly, and so does the recovery journal's first write. The core library has its own atomic writer. Tests that simulate a disk failing part-way are tied to QSaveFile, so they fake a failure in a Qt-specific layer rather than in the writer the core uses.

I want every atomic save to go through the core writer. The failure-injection hooks in the save tests should keep working against it, and the tests must still show that a failed or cancelled save leaves the old file untouched.

Right now DatabaseFile declares its PieceWriter hook as taking a QSaveFile& plus a piece, and its Sink and Pieces types are plain std::function aliases. RecoveryJournal::create opens a QSaveFile, writes the start record and the first record in a loop, cancels on a short write and commits. That duplicates what the core's atomic writer already does. I'm making the DatabaseFile aliases point at the core types (ByteSink, BytePieces, zam::PieceWriter). I'm also adding a fileSystemPath helper that turns a QString into a std::filesystem::path, so the Qt side can hand paths to writeFileAtomically. I'm not keeping a QSaveFile adapter: two atomic-write paths would drift apart.

The journal now chains three sink calls and reports written.message() on failure. Since the hook signature changes, the test helpers have to change with it. writeHalfThenFail now sends the first half of the piece through the ByteSink and returns false, and failEveryWrite just takes a ByteSink. writeFailingPartWayKeepsOldFile still needs to show two things after a half-written piece: the original bytes are intact, and only codelist.inf is in the directory, hidden files included. That second check is what proves the core writer cleans up its temporary file, just as QSaveFile did. While I'm in these tests, I'm switching the bare string literals in the QStringList comparisons to QStringLiteral.